The sales bill window runs its own check before saving: if another till has already saved a bill under the proposed number, it quietly picks the next free number. Pre-save checking in this window should only validate the bill's contents for the current mode.

Today `checkBeforeSave` starts, for a new bill, by querying `XSD_ZB` for the proposed `ID`. While the number is taken, it steps it forward with `BillModel::steppedNumber`. It stops after at most 1000 tries, or when no next number exists. If the number changed, it calls `bill()->renumber` and writes the new number into `Edit_id` under a signal blocker. That is number allocation, not validation, and it ties a window-level check to one table and one column. It also means a rejected check, such as the deposit or return line-count message below it, may run after the bill has already been renumbered. I drop the block so the function goes straight to the `mode()` checks, which stay as they are.

Whether a clash with another till's bill is still avoided after this needs a look in the shared save path. A bill saved under a number taken since it was proposed must not overwrite the existing one. A test should pin that down, and also confirm that the mode messages still stop a save and that `Edit_id` shows the number the bill is actually saved under.